A model file that uses `intAlternativeCost` in an expression, or `precedenceEnergyBefore`/`precedenceEnergyAfter` as a constraint, does not get solved today. The run ends with "Conversion not implemented", even though the engine already has propagators for both constraints. Both should be converted like the other interval constraints, so that models using them solve and report their optimum. There should also be a regression test: one that solves a small alternative-cost model and one that solves a small precedence-energy model to a known optimal objective value, and checks that the old message is gone.

Today `ModelConverter::convert` handles alternatives, spans, precedences and a set of operators. Any other kind falls through to `default`, which calls `reportConversionNotImplemented`. The comment there names the kinds that fall through: the ones presolve removes, and "alternative costs, precedence energy", whose posting is not wired yet. So the cause is plain. `AstKind::AlternativeCost` and `AstKind::PrecedenceEnergy` have no case in the switch, so a user model containing either one stops at conversion.

The fix is to add two cases that dispatch to new member functions, and to narrow the comment so it covers only the kinds presolve removes. Alternative cost is an expression, not a constraint. It needs a result variable that later expressions, such as the objective, can reference. I create a present auxiliary int var over `kValueMin..kValueMax`, post `IntAlternativeCost` with the main interval, the options and the weights, and register that var with `setExprNode` through `builder_.intVar`. The existing `Span` case posts against interval lists from `intervalListOf`, and I reuse that helper for argument 1 of both kinds. Precedence energy is a pure constraint. I read `isAfter` and `capacity` from `AstPrecedenceEnergy` and call `postPrecedenceEnergy` with the direction, the target, the tasks, the heights and the capacity. The converter's source file needs the two propagator includes.

Both kinds carry an integer array in argument 2 (weights or heights) that must line up one-to-one with the interval list. I factor that check into a `valuesPerInterval` helper. If the argument is missing, is not an `IntArray`, or has a count different from the number of intervals, it raises `internalError`. I treat a mismatch as an internal error rather than a user error because the parser or presolve should already have rejected it. That is probably right, but it is worth checking that the parser really validates those lengths.

The test needs two small models whose optimum I can work out by hand. For alternative cost, main `m` has length 2 and there are three optional options: `a` with no start bound, `b` with start at least 4, `c` with start at least 1. The weights are 5, 3, 8, and the objective is cost plus the end of main. Picking `a` gives 5+2=7, `b` gives 3+6=9, `c` gives 8+3=11, so the optimum is 7. For precedence energy, three tasks of height 2 under a cumul capacity of 3 must each end before `t`. No two of them fit together, so they run back to back over 4+5+6=15, and the minimum start of `t` is 15.

Each case runs the program with one worker and color off. It asserts exit status 0, the absence of "Conversion not implemented", and the exact "Objective value: N (optimal)" line, so the test pins down both the wiring and correct propagation. In a separate test file the reservoir helpers are being renamed with a `reservoir` prefix. That looks unrelated to this fix but is needed to keep the build clean, probably to avoid a name clash.